Levelling a field on the history needs two things: reading the practice arrows of its human archers, and working out their best handicap. Each step selects those archers and converts their cp1250 names and clubs to UTF-8 separately. If the two ever disagree, a handicap could be computed without the practice it should include. The field's human archers should come from one shared definition, and a test should pin it down.

Today GameSession::levelledField loops over the competitors, skips computers and free slots, and reads arrows for each remaining archer under a UTF-8 key built from the cp1250 Name and Club. BestHumanHandicap has its own copy of that same filter and key construction. The two happen to agree now, but nothing ties them together. I'll move the selection into one function in the handicap code that returns the field's human archers as history keys, in slot order. levelledField and BestHumanHandicap will both iterate over it. The filter itself goes through IsHumanArcher, so a free slot counts as nobody whatever its computer mark says.

The existing BestAmongTheFieldsHumans test should also check this list directly. Eva/SK comes first. Then comes the cp1250 name in slot 7, converted to its UTF-8 bytes with an empty club. The computer in slot 9 is left out. The expected order follows the slots, so the test pins that down as well.